There is no test for what happens when a collaborator's save of a shared chart is killed partway through. Such a save must leave the chart's old text in a copy beside the chart, so nothing is lost if the process dies as it starts to write into the chart. This should be covered for both files of the chart model, the chart and its drawing. The test runs only as root with strace installed, like its neighbours, and skips otherwise. The helper that waits for a write also needs to watch for files other than temporary ones.

Today the helper au_debut_du_texte follows a traced process through /proc. It resolves the descriptor of the pending write to a file name and returns true as soon as that name begins with ".mox", which marks a temporary file of the save. It gives up after a bounded wait. WhatIsLookedAtIsWhatIsKept uses it to rename an intruder over the target at the moment the temporary file is being written. That prefix is hard-coded, so the helper cannot stop a save at a write into the chart file itself.

The new scenario needs exactly that. A collaborator (kMembre, not the owner) saves into a chart that someone else has shared. For such a save, the old text is probably kept in a side copy before the chart is overwritten in place. I want to kill the save just as it starts writing into the chart, then check that the copy is there and holds the old text. So I generalise the helper to take the name prefix as a parameter and rename it au_debut_d_une_ecriture. The existing test passes ".mox" and behaves as before. The new test passes the chart's own name, "c.gt" plus the writer's suffix. I prefer this to a second near-copy of the /proc polling loop, since the loop and its timeout stay shared.

The new test loops over ecrivains so both the chart and the drawing are covered. It seeds the shared chart with "old text" through chart_partage at mode 0664 and traces only pwrite64, with a delay on entry so there is time to act. I am assuming the in-place overwrite goes through pwrite64; that needs a look. When the helper reports the write, the callback sends SIGKILL. On skipping: if the kill did not happen and strace could not follow the save, I skip with the tracer's reason. If strace followed it but the write never came, that is a real failure, so the test asserts that the kill happened.

After the kill, the directory must hold exactly two entries: the chart and ".mox" plus the traced pid plus "_0". The copy's text must be "old text". This pins both that the copy exists under the expected name and that no other temporary files are left behind. It relies on t.pid being the pid of the saving process and on the copy being named after it. I should confirm that naming against the save code.

Edge case: the prefix match on the chart name would also match a file that merely starts with "c.gt". In a fresh dossier_commun the only such file is the chart itself, so the match is exact enough. Like its neighbours, the test needs root to take other identities and give files away, and it skips without root or strace. It also skips when the shared directory is out of reach.